The QTest data rows in the controller test file are wrapped inconsistently. One "sandbag rightshoulder" row is split across two lines while its neighbours fit on one. The pad-command error rows sit on single lines, which does not match how the formatter lays out long stream chains. I want these rows laid out the way the project's formatting produces them, so that running the formatter leaves the file unchanged and diffs stay clean.

The data functions build rows with QTest::newRow followed by chained << operands. In the button-mapping data, the "sandbag rightshoulder" row breaks before "Punch(4)". The surrounding sandbag rows keep the whole chain on one line, and that joined line probably fits within the column limit now in use. In the pad-command error data, the "unknown button", "hidden screen" and "no button" rows each put the command line and the expected error on one line. The formatter probably wants the expected-error operand on its own line, aligned under the first <<, for these rows.

This is layout only. No row names, button values, command strings or expected messages change, so the tests check exactly what they did before. The only risk is accidentally editing a string while reflowing, so I keep every literal byte-for-byte. I'm not adding new tests. The check is that the suite still builds and the same rows run with the same data, and that the formatter produces no further edits to this file. Other files may need the same reformatting, which I still need to look at.